The receipt/expense entry window builds its whole "sheet" look and behaviour by hand in its constructor. That covers the record-window settings, the big navy shadowed title, a navigator cut down to Previous and Next, and the French command hints and pop-up captions. We are about to add the establishment's account windows: cash box and treasury deposits and withdrawals, plus fund transfers. They must look and behave exactly like the receipt/expense sheet. Copying that block into each new window would let them drift apart, so the sheets should share one definition, with no visible change to the existing window.

Today the TfrmOperation constructor does everything itself. It sets seven TRecordWindow flags one by one: gated, shortcuts, showMode and savePrompt off; fieldPanel, lastWhenMissing and movesDropEdits on. It builds lType as a QLabel with a 26-pixel bold font, centred, styled navy, and given a gray QGraphicsDropShadowEffect offset by 2,2. It hides btnFirst and btnLast in MyNavigator and sets tooltips on btnPrior and btnNext. It renames btnEdit to btnModif, sets hints on btnAdd, btnEdit, btnDelete and btnClose, and sets captions on mnNew, mnDelete, mnSave, mnCancel and mnClose. Finally it turns the context menu off. None of this is specific to receipts or expenses except the title text, its object name and two hints.

The new account-movement windows (TfrmRetrait_Verse_C, TfrmRetrait_Verse_T, TfrmMvt_Fonds) need the same things. I want one place for each piece. Settings that touch the window's own members (the flags, MyNavigator, the buttons and the mn actions) go into protected members of TRecordWindow. The flags become one call with no arguments. The navigator trimming takes the two arrow hints. The command naming takes the add, delete and close hints, because those vary per sheet. The edit hint "Modifier les informations" and the menu captions are the same everywhere, so they stay fixed inside. The title label touches nothing of the window, so it fits better as a free helper next to CommandButton in UiServices. It takes the parent, the object name and the text. The QGraphicsDropShadowEffect include then moves there.

I considered an intermediate sheet base class between TRecordWindow and these windows. But the sheets differ in layout and fields, and a few small helpers cost less than another level of inheritance. Each window can still opt in piece by piece.

The order inside the constructor should stay as it is. The flags are set right after the generator name and before deleteQuestion and the refusals. The title is created where lType was, parented to this, and is then inserted at index 1 of the vertical layout. The navigator and command naming still come just before resize(460, 300). The object name must still be lTypeDep for expenses and lTypeRec for receipts. Anything that finds the edit button by name must keep working with btnModif. The label text is still kind.label(code).trimmed(). The header also needs a QLabel forward declaration where the new helper is declared.

Nothing else in this window should change. The connects, the field widgets and the layout are untouched. Other files will probably be touched as the new windows arrive: the main window's command table needs entries for them. It is worth checking whether any other sheet repeats the same block and could use the helpers too.

A test should open a receipt and an expense window and pin down the result. The title label should have the right object name, a 26-pixel bold font, centred alignment, the navy style sheet, and a shadow with offset 2,2 and gray colour. btnFirst and btnLast should be hidden, with the expected hints on btnPrior and btnNext. btnModif should exist with its hint, and the add, delete and close hints should follow the expense or receipt wording. The five menu captions should be right, the context menu policy should be NoContextMenu, and the seven flag values should match what they were before.